The interrupt check for rom_interrupt keeps its own private helper for letting the CPU run on from where it stopped. That helper lives only in this check file. The shared examples harness can start a run from reset and can raise an interrupt, but it cannot continue a program after an interrupt without resetting it. Other checks that drive interrupts would have to copy the loop. The harness should offer this "go on without reset" step next to Run and Interrupt, and this check should use it.

Right now CheckRom relies on a file-local function, Continue. It loops over z80ex_step, adding up the T-states each step returns, and stops once the total reaches the requested count. Its comment explains why it exists. Run starts with a reset, which would clear the interrupt mode and the registers the main loop holds. After an interrupt at 0038h or an NMI at 0066h, the program has to carry on as it was. The behaviour is right, but it sits in the wrong place. examples already owns Run and Interrupt, and resuming belongs beside them.

I'll move the loop into the examples namespace unchanged, as Resume, declared in the header after Run. Its comment will say it goes on from where the machine stands, with no reset and no traps, for at least the requested T-states. "At least" is accurate: the loop checks the total only between instructions, so it can overshoot by one instruction's worth. That doesn't matter here. The check deliberately ends at varying points of the main loop (700 + 37 * tick) and then only reads TICKS, LOOPS, NMIS, IFF1 and SP. I considered adding a "no reset" flag to Run instead. That would mix two different jobs into one signature with trap and return semantics, so a separate function reads better.

In CheckRom, both call sites switch to examples::Resume and the local Continue goes away. The existing assertions already pin the behaviour down. The interrupt is taken at 0038h and counted in TICKS. The main loop keeps running with IFF1 back to 1 and SP at 0x0000. The NMI goes to 0066h, and NMIS increments while TICKS stays at 5. If those still pass, the move preserved the semantics.